When the archive is saved into a folder where no temporary file can be made beside the container, the sections of large files streamed on workers are held in memory. That memory can reach the same limit as the on-disk case, 128 MiB, which is too much for a process that only meant to buffer. Saving should keep a much smaller in-memory ceiling when it cannot spill to disk, and keep the current throughput when it can.

In save(), the window of section jobs admits a waiting OnWorker job only while the running total `streaming` plus the job's `streamedSize` stays within workerStreamBudget, 128 MiB. The exception is when nothing is streaming yet, so one oversized file still makes progress. The comment already admits that the streamed sections sit in memory whenever no file can be made beside the container. The budget does not tell the two cases apart, so a read-only or otherwise unusable spill folder can leave up to 128 MiB of section bytes resident at once. I plan to decide once, before the loop, which budget applies. I probe with platform::PosixFile::createAnonymousIn(m_spillFolder).isOpen(): when it opens, I keep the 128 MiB budget, and when it fails, I use a separate 48 MiB budget for memory. Doing it per job would repeat the probe for every file and could flip mid-save, so a single up-front check is simpler.

The `streaming > 0` escape stays as it is, so a lone large file still streams under either budget. What I still need to look at is whether streamSectionOnWorker reaches the same spill decision the probe makes. If the two disagree, the wrong budget applies. A test should save with an unwritable spill folder and check that the peak in-flight streamed bytes stay within the smaller budget, apart from the single-file exception.